When a document is validated from in-memory text rather than from a location, the schema cache makes a full copy of that text before parsing it. For large documents this doubles memory use and costs time for no benefit. The text should be read where it already lives, without the extra copy.

Today `ValidateDocument` and `ValidateStream` take the source as a `const std::string&`. Inside, `Document::Open` assigns it to its owned `text` member when `isLocation` is false, so in-memory text is copied in full before `xmlCtxtReadMemory` reads it. Callers that hold a buffer in some other form probably also need to build a `std::string` just to make the call. I'll change the interface to take `std::string_view`, and have `Document` keep a `bytes` view alongside `text`. The view points at the caller's text directly, or at `text` after an HTTP fetch fills it. I keep `text` as an owning member because a fetched body still needs storage. The view has to be set only after the fetch finishes appending, so it does not dangle or come out empty.

Location paths still need owned strings. `url` gets assigned from the view, and `IsHttpUrl`, `FetchUrl`, the path stripping and the "cannot open" message then work from `url` instead of `source`. I drop the duplicated `url = source` in the HTTP branch. Other implementations of `SchemaCache`, and its callers, probably need the same signature change, and the interface comment should note that text is read in place. A test should validate in-memory text, including text that is not null-terminated, such as a substring view. It should also cover an HTTP location, to confirm that `bytes` refers to the fetched body and that errors still name the URL.